Help in the main window is context-blind. F1, the help menu and the "What's this" context-help command all open the help file at its start, or fail with "HtmlHelp failed to load." when the design suite's help file is not installed. Users should get help on the step of the rectification they have reached, and the manual bundled with the program when the suite's help is missing. The step commands also need keys, toolbar buttons and a status pane for the fourth corner.

Right now the frame sends ID_HELP, ID_CONTEXT_HELP and ID_HELP_FINDER all to HtmlHelp(0, 0). HtmlHelp ignores nData, so no help context ever reaches the viewer. When m_app.m_strHelpFile is not a file, the user probably just gets the failure message. I want HtmlHelp to check that file with QFileInfo first and, when it is absent, hand nData to a help controller that shows the bundled manual. The frame owns that controller and exposes it through Help() so other code can reach it. F1 then passes HelpContextNow(), which works out from the document and view state which step the user is on. ID_CONTEXT_HELP gets its own OnContextHelp. ID_HELP_FINDER stays at the start.

The step commands need locator files, keys, toolbar buttons and a fourth-corner pane. I keep them out of CreateMenus in CreateJobCommands, called after CreateStatusBar. Their enablement goes in UpdateJobCommandUI, called from UpdateCommandUI so it stays in sync. The view draws a fourth-corner marker only while locators show and the transformed image does not, so the pane should probably follow the same condition. Tests should pin down that HelpContextNow changes as steps complete. They should also check that a missing help file opens the manual at that context and not the failure message.